Today the ARF tool only handles a point source. The vignetting correction is one factor per energy, taken at the single off-axis angle worked out from the typed detector position. An extended source covers many off-axis angles, so one angle gives the wrong effective area for it. We want a way to mark a run as an extended source, given with the optical axis position. The vignetting then has to reflect the whole region of the spectrum's region map, not just one point. Runs of point sources, and older parameter files, must behave exactly as before.

Right now calculateVigCorr reads PAR0, PAR1 and PAR2 from the vignetting file. For each energy it computes the energy term as pow(PAR1, 1000·E)·PAR0 + PAR2, with E in keV. The factor is 1 − θ²·term, where θ is g.offset_arcmin. A NaN or +∞ factor fails with the "give no finite vignetting factor" message, and negative factors are clamped to 0. The energy term does not depend on θ. That makes it the natural piece to hand to an extended-source averaging routine, which knows the region map, the optical axis and the pixel size.

I plan to compute the terms for all bins up front and keep the point-source loop on those same values. I will factor the failure message into one noFactor helper so both paths report the same text. When mkarf_param.extended is "Y", I check every term is finite before averaging, because a non-finite term would poison every weighted sum. I then call extendedVigCorr(terms) and check the resulting g.vig_corr is finite too. The alternative is to loop per pixel here, calling the point-source law at each angle. That would duplicate the region reading and clamping and tie this file to the map layout, so I would rather have the averaging routine own g.vig_corr.

Other things have to change with this. readPhaFile must keep the region counts instead of building a radial profile when extended. The parameter reader needs an extended flag that defaults to N when missing, plus opticx and opticy. The pixel scale should be shared with calculateOffset, and psfflag=Y must be refused with extended=Y. Tests should pin down that a term of 0 gives exactly 1, that any term of 0 or more gives a factor between 0 and 1, and that a vig_corr of the wrong length is reported. Point-source factors should probably stay unchanged.